Several user prompts are missing or silent. Deleting a single exam happens without a confirmation that names it. A search that finds nothing says nothing. Filing an already filed exam again is not questioned. Mismatched new passwords, and clicking OK in settings with no mode chosen, give no Chinese message. Users need clear Chinese prompts before destructive or ambiguous actions.

The shared Chinese text header holds fixed strings such as the archive states and menu names. Nothing in it covers the new situations. In RecordsTabView::deleteSelected only month and year nodes ask first, so a selected exam is deleted at once. I want every deletion to ask. For an exam, the question should name it by its 项目名称, taken from m_model.text(item). That needs a small function that formats the name into the sentence, since a fixed constant can't carry it. I also add constants for the repeat-archive question, the password mismatch, the add/delete reminder and the empty-search hint, so every caller reads the same wording.

RecordSearchView gains a hint signal. It clears the hint at start. It reports "nothing found" only when the search runs to the end with zero results, so finish now takes a completed flag and a stopped search stays quiet. While I'm there, the path column shows forward slashes and widens to fit. The new walkthrough test should check that answering 否 keeps the exam and 是 removes it, and that an empty search shows the hint.